The main window has a configuration action, "Akce_Konfig", in its action set, but choosing it does nothing. The user should be able to open the application's configuration from the main window, the same way the other menu commands open their dialogs.

In THlavni::VytvoritAkce every action is looked up by name through Akce() and its triggered signal is connected to a lambda. Each lambda calls a free function from a dialog module and passes *this, as ZrusitFiltr, HledatZaznam and HledatZaznamDalsi do. Nothing is connected to "Akce_Konfig", so the configuration command has no effect. I follow that same pattern. I include Konfig_f.h next to the other dialog headers and connect the action to a free Konfigurace(THlavni&) function declared there. I could put the dialog logic inside a THlavni method, but that would break from how every other dialog is wired, so I keep the free-function style.

The header and function live in another file, which I still need to check or write. The action name also has to exist wherever the actions are defined, because Akce() probably returns null for an unknown name, and connecting to null would fail. A test should trigger the action and check that the configuration dialog opens.